When an IMAP mailbox's UIDVALIDITY changes between two page requests, continuing a partly read listing mixes UIDs from the old mailbox with UIDs from the new one. Later pages can then show the wrong messages and a wrong total. A listing read under an earlier UIDVALIDITY should be thrown away, and the next page should be computed from the rebuilt mailbox as if reading it for the first time.

In `uids`, a listing that is `known` (partly read earlier) is continued through `readWindows` from where it stopped. The `Listing` records the mailbox, the UIDs, `from`, `total` and the uidNext it was started at, but not the UIDVALIDITY it was read under. So after the server renumbers a mailbox, the old UIDs still sit in `result.uids` and new windows are added on top. The `warm` check already compares the cached box's `uidValidity` against `client.uidValidity()`, but nothing does this for the listing itself.

I'll add a `uidValidity` field to `Listing`. Right after selecting, I'll read `client.uidValidity().value_or(0)` once. If a known listing's value differs, I'll reset it to an empty `Listing` and clear `known`. Then it falls into the fresh-listing path: windows, or an ESEARCH answer if the server has that capability and the box is not warm. Trying to patch the old UIDs instead makes no sense, because they name other messages now. The validity gets stamped when a fresh listing is built and again at the end. The `warm` comparison reuses the same local value. The test should run without ESEARCH: read one page of 60 messages, expunge 41:60 and bump UIDVALIDITY. It then touches another mailbox so the provider reselects INBOX. It should check that offset 10 yields messages 30 down to 21, the total is 40, and the snapshot holds the new validity.